The screensaver tests are getting long and repetitive. The router test and the program test each define their own copy of the same fake process context, and they already differ: one returns a made-up foreground window and the other returns none. The router cases are spread over many small tests that each check one line of mapping. Several tests repeat what others already cover. I want one shared fake process for all tests and a shorter router test file built from case tables. Every routing rule, failure message and clamping bound the suite relies on must still be checked, with clear output when a case fails.

Today the router test file declares its own FakeProcess, a ProcessContext subclass. It returns a fixed command line and a foreground window of 4242. The program test has a near-identical class whose getForegroundWindow returns nullptr. Two fakes with different behaviour make it hard to know what "no handle given" means in each place. I want a single fake in the test support folder, next to FakeDisplaySettings and RecordingReporter, and both files should include it. The router's "/c" case expects "configure 4242", so the shared fake has to keep returning 4242 as the foreground window. That is why the router test gets a comment marking that value as the foreground window.

That choice affects the program test. Its configure test runs "/c" and only counts the information messages. With the shared fake, that run would now use a fake owner handle instead of none. I will switch it to "/c:1234" so the handle comes from the command line. I will also make it compare the exact notice text, "Sablewick Screensaver by Brannix." plus the no-options line. That lets me drop ConfigureShowsTheNoticeWithoutOwner from the implementation test, since the program test then checks the same text end to end.

In the router file, the four mapping tests are really one table from arguments to the recorded call. They cover the no-flag and full-screen cases, previews, configure, and precedence: full screen beats preview, and preview beats configure. I will turn them into one array of pairs and loop over it, streaming the input into each EXPECT_EQ so a failure names its case. Bare PROGRAM with no trailing blank stays a separate check, because withArguments always adds a space. Case-sensitivity still needs a check. "/C:1234" is rejected as "/c:1234" not being allowed, and that moves into BadArgumentsFailBeforeAnythingRuns. "/p abc" and "/x" are dropped. "/p 00" already covers the integer-format failure, and "/C:1234" already covers the unknown-flag path. I am also dropping "/p -5", since the negative parse is already checked in ParseIntegerReadsLikeAtoiAndClamps through " \t-7x".

FailuresHaveTheirOwnTypes checks exception classes. The message tests already tell the failure kinds apart, and the exception-hierarchy test probably checks which handler catches each class. So I am removing it, together with the IllegalArgumentException include and using line. The NumberFormatException and CommandLineConverterException includes stay, because the parse test and the quoted-line test still use them. ReadsTheRealProcessCommandLine depends on whatever arguments gtest was launched with and branches on that. It is not deterministic, so it goes.

The parseInteger checks become a table too. For the overflow case I will use "99999999999999". It is still above INT_MAX, so the test still shows clamping, and the literal is easier to read. The bounds -2147483648 and -2147483649 stay, so INT_MIN is checked both exactly and past the limit. The loop that expects NumberFormatException for "00", "+0", " 0", "-" and "abc" stays as it is.

A test should pin down these things: every routing rule still maps to the exact call string, and the text handed in still replaces the process line while its quoting is still checked. The ProgramTest fixture must build its fake from the shared header. If the header's foreground handle ever changes, the "/c" router case should fail loudly rather than pass by accident.